Opening a source PDF whose page tree has very wide nodes uses memory in proportion to the node's width. Confirming a node's /Count reads every child, and each parsed child stays in memory for as long as the parse lives. The parse cannot be let go partway through, because the tree code holds handles into it. Counting pages and finding page n should still work, with the same results, when the parse is released between children. Finding a page should also tell the caller whether the page inherits anything from the nodes above it, so attribute reads can skip walking /Parent when nothing is inherited.

Today `ConfirmedPageCount` takes the root as a `QPDFObjectHandle`, and `CountedPageTree::page` takes a `QPDF&` together with a root handle. Both run over a node's /Kids in one go, and `kidsOf` caches the confirmed children by object number. Every handle belongs to a single parse. The source document can only let go of its parse between calls, never while a node is being confirmed, so a root with thousands of kids keeps all of them parsed.

My plan is to put a small interface between the tree and the parse. It has two calls: `file()` returns the current parse, and `childRead()` reports whether that parse was just released. `count` and `page` then look the root up themselves through the catalog's /Pages, and the source adapts its own release rules to this interface. After each child, if the parse was released, the node is found again and its /Kids re-read, then the loop goes on at the next index. This depends on the file being identical across parses, which the source ensures. Passing handles around as now cannot survive a release. Falling back to qpdf's full page walk would load everything.

Several edge cases need care. A direct root has no object number, so it cannot be found again: its children must all be read within one parse, and `root_` records its object, if it has one, from the first parse. Child entries are kept only when every child is indirect, since a direct kid cannot be looked up by id later. Each node also records its /Parent and whether it carries /Resources, /MediaBox, /CropBox or /Rotate. That flag defaults to true, so a malformed node counts as possibly inheriting. `inheritsNothing` should be true only when the page's /Parent links retrace the path the counts led down and no node on it has such an attribute. The returned page belongs to `file()` as it is on return.

Callers have to move over as well. `countFromPageTreeRoot` will use `count`, and the page-fetching code and `WriteForm` will use `Found` and an attribute lookup on the source page. That code probably still needs a look. Tests should force a release after every child of a wide root and check that the count and every page index come out the same. They should also cover a direct root, a direct kid, a page whose /Parent disagrees with the path, and a node carrying /Rotate or /Resources, expecting `inheritsNothing` to be false in the last two cases.